When I click the picture to pick a bitmap, type a file name into the file dialog and confirm it with Enter, the bitmap loads and is compressed, which is fine. But my next click on the picture does nothing, and I have to click a second time before the dialog opens again. Every click on the picture should open the dialog, however the previous file was chosen. Losing a click like this looks as if the window has hung. It is easy to hit, because typing a name with completions showing is a normal way to use the dialog.

Today the file dialog opens on the mouse press over Image1, once the picture is visible (typing "Lpfwod" into the terminal makes it appear). The dialog is modal, so the matching release does not reach the picture. It arrives at the form's window while the dialog is up. Typing into the dialog's name field opens the list of completions as a popup, and Enter confirms the name from there. My guess is that one of two things is left behind when the dialog closes: that popup, or some state from the press whose release never landed where it was expected. Either would swallow the next press. I still need to look at how the click handler and the dialog's lifetime interact to find out which.

I want to reproduce the bug before I change anything. Widget-level QTest calls go straight to the widget and would skip the very path that loses the click. So the test drives events through the QWindow: the press goes to the form's window handle, the release goes to the same window while the dialog is open, and each key goes to whatever has the keyboard, meaning the active popup if there is one and the dialog's window otherwise. The dialog is modal and blocks the test, so the work inside it has to run from a zero-delay QTimer. That callback waits for activeModalWidget, counts the dialog, sends the stray release and then acts. The headers for QTimer and QWindow come in for this.

The bitmap goes into a QTemporaryDir, and its path is stored as the firmware-file setting, so the dialog opens in that folder and "logo.bmp" autocompletes. The COM port is set to a nonexistent path so the window opens without a device. The first round types the name and presses Return. After it, the test checks three things: exactly one dialog opened, the terminal contains "Komprimiere logo", and no popup is still active. The second round presses Escape to cancel, after a second click on the picture, and the test expects the dialog count to be 2. If it is not, the message is "the click was lost".

The fix itself belongs in the form's code. Whether it should close a leftover popup or reset the press state, I will decide once the test fails the way I expect. The test should then hold whichever cause it turns out to be. Cancelling with Escape is the edge case I check second, so that a dismissed dialog still leaves the picture ready for another click.